The dotted pen on the canvas draws every other pixel. The one-pixel dotted system pen we imitate draws runs of three on and three off, so dotted outlines such as the design-time hover frame look wrong. The dash pattern should also carry on round the corners of one polyline and start afresh for each separate line. Tests should pin both behaviours.

At the moment Canvas::Line walks Bresenham from the start pixel and sets a pixel when the style is solid or when m_dotPhase is even. Polyline resets m_dotPhase to zero and then calls Line for each segment, so the phase already carries across corners. But Line never resets the phase itself, so a standalone Line picks up wherever the last call stopped. I'll add a constant for the run length (three) in the header and change the test to `m_dotPhase % (2 * kDotLength) < kDotLength`. I'll also move the walk into a private segment() helper that leaves the phase alone. Line resets the phase and calls segment(), and Polyline calls segment() directly. That gives one rule, "counted from the first point", and the header comments should say so.

The test should draw a polyline that turns a corner and pin the pixels after it. Row 0 from x=0 to 8 covers phases 0–8, which gives "###...###". Going down column 8, phases 9 and 10 draw nothing, so only the corner pixel is set and the column reads "#...". The segment excludes its end pixel, so (8,3) stays white. A following separate Line must start at phase 0 and read "###..". Any painter that uses dotted lines changes, so the gallery signature probably needs retaking, after comparing the old and new sheets.